The cancelled-save prompt in the device config dialog picks its message with a conditional between two plain narrow string literals. That probably stops the file compiling when implicit conversion from char pointers to QString is restricted. It should build cleanly, with both message texts unchanged.

In ShowSaveOutcome, the DEVICE_CANCELLED case picks its text with pushed.connected. Both branches are plain string literals of different lengths. The conditional turns the arrays into a const char pointer before anything becomes a QString. The other prompt fields, such as "Save Cancelled", stay as literal arrays. A build that restricts casts from ASCII probably accepts those arrays but rejects a bare pointer, so this one argument is the likely failure. Even where it does compile, the pointer goes through a runtime conversion.

I will wrap each branch in QStringLiteral. Both branches then have the same QString type, and the text is built at compile time. Wrapping the whole conditional in QString would also work, but it would keep the runtime conversion. The wording stays word for word; only the line breaks inside the literals move. A test should show both messages, one when the device was connected and one when it was not. The other cases in this function probably need a look for the same pattern.